A new exercise circuit can be given a name, such as a Cyrillic one, that the program's files cannot store. Those characters are saved as '?', so the circuit stops matching the units that name it. The new-circuit checks should refuse such a name, say which characters are the problem, and put focus back on the name field. Names in the Western alphabet, such as "Pesas y técnica €", must still be accepted.

Today checkNewCircuit only refuses an empty name. After that it checks the description and the minutes. A name with characters outside what the files can encode passes. It is then written with '?' in their place, and the units that refer to the circuit by name no longer find it. The storage layer already has charactersFilesCannotStore, which the campaign-name checks use. So I call it right after the empty-name check. That reuses the same notion of "storable" and does not invent a second one. The message lists the offending characters and ends with advice to use Western letters. Focus goes to TextNombre.

In the test table I add a Cyrillic name, "Жим лёжа". It should be refused, naming only "Жимлёжа", because the space is storable, and the message text and focus should match exactly. I also add "Pesas y técnica €". It should pass, to show that accented letters and the euro sign are still accepted.